The list-file tests repeat themselves. The folder import case is a separate hand-written test, although the parameterised import table already checks the entry count, the bottom line and the report for every other import case. The write-failure test checks its single message box field by field. The file-reading table also contains trailing-partial-record cases that I think are already covered elsewhere. I want the suite shorter and uniform, with every import case described by one table row. It must still check that importing a folder adds nothing and reports "Is a directory" with the list unchanged.

Today `ListImport` is driven by `ImportCase` rows. Each row holds the list's file contents (`listed`) and the other file's contents (`other`, where "" means the file is missing). The test writes those files, opens the list, imports "other.dat" and checks `Count()`, `box.count()`, the text of the bottom item and the recorded message. Folder import does not fit that shape, so it lives in a standalone `ImportOfAFolderSaysWhyAndAddsNothing` test. That test creates a directory named "other.dat", imports it, expects a count of 0 and one box reading "Cannot read \"%1\". Is a directory. The list is unchanged." It repeats the same setup, import and message steps as the table, only by hand.

I want to fold that test into the table. Adding a third column or flag to `ImportCase` for one case would touch every row. Instead I'll add a sentinel byte string, `Folder` = "(folder)", and let `other` carry it. The setup becomes: if `other` equals `Folder`, create the directory with `QDir().mkdir` under `ASSERT_TRUE`; otherwise write the file when `other` is non-empty, as before. A real test record is unlikely to be exactly those eight bytes, so the sentinel can't collide in practice. I'll update the comment above `ImportCase` so it says what `Folder` means next to the "" for a missing file.

The folder row exposes an edge case. With a count of 0, `box.item(c.count - 1)` asks for item -1 and gets null, and dereferencing that crashes. The `ASSERT_EQ(box.count(), c.count)` check still runs. The bottom-line comparison must only run when `c.count` is non-zero. The row itself uses the hot-point file `H`, an empty `listed`, a count of 0, an empty `last` and the same message text as before. The `%1` placeholder is already filled with the other file's absolute path by the shared loop, so the message check needs nothing extra.

In `ListWriteFailure` I'll replace the size check on `RecordedBoxes` and the separate caption and text comparisons with one `ExpectOneBox` call. It takes "Spiralis 3.0" and the "Cannot save ... The file keeps its previous contents." text. That matches how the related dialog tests are moving to shared fixture helpers. I still need to confirm that `ExpectOneBox` is available to this fixture and asserts exactly one box with that caption and text. If it only used `EXPECT` on the count, it would weaken the check that there is exactly one box.

I'll drop the `TrailingPartialRecord` and `HotTrailingPartialRecord` rows from the `ListFile` table. Those rows check that bytes past the last whole record (2049 'q' bytes, or 286 for hot points) are ignored and not written back. I believe the reader's own tests pin that behaviour, so these rows duplicate it. Before deleting them I need to look and make sure the coverage really exists. Otherwise the remaining rows (the empty file, bytes after the NUL, a missing NUL, garbage bytes and the hot-point variants) would be the only guard.

The new folder row must pin three things: nothing is added, the list box stays empty, and exactly one message names the absolute path with "Is a directory" and "The list is unchanged." The existing import rows must pass unchanged under the new setup branch. I'll run the whole table to check that the guarded bottom-line comparison hasn't hidden a failure in any row with a non-zero count.